Bitmap is the only part of the picture code that still uses English names for its size: width() and height(). Everything around it (radek, pixely, prazdna, pocetPixelu) is Czech. The size accessors should follow the same naming as the rest of the codebase, and every caller should be updated to match.

Bitmap exposes its size through width() and height(), backed by width_ and height_. It sits beside Czech names like radek(), prazdna() and pocetPixelu(), and callers such as sPravidlem already pass parameters named sirka and vyska. I am renaming the accessors to sirka() and vyska(), the members to sirka_ and vyska_, and the constructor parameters to match. I am not keeping width()/height() as aliases, because that would leave two spellings in use. The header comments that mention width() and height() change too. This is a pure rename. Bounds and comparisons keep their exact form, for example y >= bmp.vyska() and x < bmp.sirka().

In this file, naplnVstupyOkoli uses the old names in two places: the row-outside check zeroes the row, and the column check yields 0 for pixels outside the picture. Both switch to the new names. The other callers need the same treatment: jakoMat, barvaNeboCerna, the smooth resize and rotate code, the tool stretcher, and the test helpers. A build is the real check, since any caller I miss fails to compile. The existing tests should pass unchanged.